A data link's ActiveRecord keeps its own index that never follows the dataset, and a link cannot report how many records its buffer window holds or step through them. Grid-style controls need to read every buffered record, then restore the active one, to paint.

Today TDataLink holds an activeRecord_ field that starts at 0, and ActiveRecord just returns it. Nothing ties it to the dataset's buffer window, so a link that asks for several records through SetBufferCount cannot tell which of them is current. It also cannot learn how many are loaded or move between them. I am dropping the field and reading the state straight from the DataSet(): its activeRecord_ and recordCount_. Keeping a second copy in sync would only add drift, and the dataset already owns the window. TDataLink needs access to those members. I still have to check that it has it, probably as a friend.

An inactive link, or one with no dataset, reports 0 for both the count and the index. The count is capped at bufferCount_. SetActiveRecord does nothing when the link is inactive or the index is negative or not below the dataset's recordCount_. The header states the contract as 0 <= index < RecordCount(). A test should use a window of three over five records. After Last it visits every record in the window, expecting "cde", restores the saved index, and checks that the current record is "e" again.